When a take stops, a guest's "Quitter la session" button stays disabled until the session returns to the lobby. That ties the guest to the host's timing: the host has to publish before anyone can leave. A guest should be able to leave once their own take has ended on their machine, without waiting for the host. The host's leaving behaviour should stay as it is.

Today the session panel enables the leave button through leave_enabled(session.status, upload_pending). For a Stopped session that check keeps it disabled, so a guest can only leave after the host moves the session back to the lobby. The panel knows nothing about this machine's engine, so it cannot tell whether the guest's own take is done. I'll make draw_session_panel take the recorder_engine::EngineState. From it and the controller I'll work out own_take_finished. I'll pass that through players_card and session_controls, and let leave_enabled take host and take_finished as well. Guests on a stopped take are then gated on their own take, not on the lobby. The host's rule stays as it is.

The finished signal has to hold up when a start was armed but never ran, or when the engine is still recording. The controller's take_closed flag probably covers this, since the tick now cancels an armed start the service has dropped and sets take_closed. Every caller of draw_session_panel must pass the engine state: session_panel and the test harnesses. The panel test should cover a stopped take with an armed start. While take_closed is false the leave click sends nothing. Once it is true, the click sends exactly one LeaveSession.